When the tagger picks one reading for a word, the analysis throws the others away. In "the run was long", the verb "run" never shows up. A mistagged word can lose its true lemma entirely. Results are also flooded with noun groups such as "the run", and these rank ahead of the word's own readings. Every group in the sentence is offered, even ones that don't contain the word, and very long noun runs are normalised word by word.

The wanted behaviour is this. Always offer all of the word's own readings, with the sentence only deciding their order. Put the sentence-preferred readings first, and within them those matching the tag's own category. Next come the unit's or term's readings, then short phrases around the word, then the remaining readings, and the literal text last.

Today `Run` calls `CollectGroupForms` before `CollectUnitForms`. Group forms come from every noun group the grouper returns. Each group adds its raw text and a normalised text, and `FRank` grows by 5 per group. After that, the unit's analyses from `AnalyzeWithTag` are added, or failing that the word rules, and then the literal prefix plus unit. The word's readings exist only through `AnalyzeWithTag` on the unit, which filters by the tag. So a reading the tag rejects is lost. The existing test shows this: "the run" and "run" come out ahead of the noun reading, and the verb reading is absent.

I'll add a step that runs before anything else: look up the word under the cursor directly with `FKit.Lookup`. If the word the caller asked for differs, because the cursor sits inside a word, I'll look that up too. Each decoded item is then sorted into one of two places.
- Items the tagger mapping admits through `TagsMatch` go in at the current rank. A compound part counts as admitted, since inside a joined term the tag is the term's mark.
- Everything else is kept in `FOtherReadings` for later.

If the tag admits none of the readings, I treat it as a tagger mistake. In that case every bracketed reading goes in at the top with an empty tag.

Within the admitted set, readings whose category shares no flag with the tag's own category are held back and added after the rest, at the same rank. That way "plan" (verb) leads "planning" (noun) under VBG. I'm choosing to reorder at one rank rather than give a rank penalty, because the two readings are equally admissible.

`CollectUnitForms` keeps producing the term's readings, but it stops adding the literal itself. It stores `FUnit`, `FPrefix` and `FUnitTag` so `Run` can add the literal last. It also records `FBase` from `FRank` after the unit's readings, so that everything later is ranked relative to the unit. The rule branch bumps `FRank`, and `FBase` picks that up. The later forms then sit at fixed offsets from `FBase`:
- phrases at `FBase` + 5,
- other readings at `FBase` + 10 plus their bonus,
- the literal at `FBase` + 15.

Group forms no longer increment the rank per group, since the phrases are peers.

For phrases, I'll trim each group's edges while they are function words or free modifiers. That means tags flagged by `NPIgnore`, or whose category is a determiner, pronoun, number, preposition, conjunction, interjection, adjective or adverb. Empty tags and the term tag are never edge words, because they carry no category to judge. After trimming, a group is kept only if it contains the word and something more. A group equal to the word adds nothing over its readings, and a group not covering the word is unrelated. I'm also skipping groups whose span, `G.Last - G.First`, is at least `MaxPhraseTokens` (eight). A sentence of many nouns would otherwise normalise a huge number of groups around each one, and such long spans aren't headwords anyway. I considered filtering inside `Replacement`, but skipping the group up front avoids all of the per-token work.

The header comment on `TPhraseAnalysis` should describe the new order, and the member declarations need the new fields and helpers.

The tests should pin down several cases:
- "the run was long" yields noun at rank 1 and verb at rank 11, with the trimmed group "run" dropped.
- "they run fast" keeps the noun reading after the verb.
- "are planning" puts the verb lemma before the noun at the same rank.
- In the joined-term case, the word's own readings come before the term's readings, and the literal span comes last at rank 16.

Probably worth adding one case each for:
- a tag that admits nothing,
- a cursor inside a word,
- a group longer than the limit being skipped.